Editing the change log's OSC destinations from the GUI while a show is playing can race with the engine's delivery thread, which resolves each cue's destination as it goes out. Changing destinations mid-playback should be safe, so every cue goes to either the old list or the new one.

Today the program changes destinations by calling Editor::UpdateNetworks directly on the editor pointer it gets from the engine. The Editor takes no locks of its own. The engine's OSC callback, however, calls GetNetwork on an engine thread under the engine's `mutex_`, and that reads the same `data_.networks`. A write from the GUI thread that does not take `mutex_` can therefore overlap a read on the delivery thread.

I could add a lock inside Editor, but the editor otherwise belongs to the GUI thread, and events already reach playback only as a copy. So the better fix is an engine-level UpdateNetworks that takes `mutex_` and then forwards to the editor. ShowManager then routes its calls through that member. In the Editor header I document that it does no locking and that the engine's editor must not be updated directly. A test should change destinations in a loop while a vamped cue keeps firing. It should check that every cue goes to one of the lists that were set, and that the cue after the final update uses the newest address.